Three problems with how the engine picks its move. First, a move the host has banned can still be played: it can come from the opening book, from a repeated root position that replays its earlier move, or from a king capture at the root. Second, a stop that arrives before the first iteration finishes can leave the engine with no move to give. Third, the early "easy move" stop is decided after iteration 1 from root scores that say nothing about the second-best move. The engine should never answer with a banned move, should always finish one iteration, and should stop early only after confirming that the best move really stands out.

Banned moves are filtered only inside the normal root move loop, through `IsBanned`. Three paths skip that loop. The book path checks that the move is pseudo-legal and does not leave the king attacked, but it never asks whether the move is banned. The king-capture branch in `SearchRoot` takes `captures[0]` without asking. The repetition probe also has a hole: on `PlainRepetition` it scores the position at once and puts the remembered move in the PV, whatever that move is. I'll close each path where it stands. The book condition gains `!IsBanned`. The capture branch walks all the captures and takes the first one that is not banned. The repetition shortcut applies only when the remembered move is in `RootList`, since the root list already holds exactly the legal, unbanned moves. A small `InRootList` helper does that check, which is simpler than repeating the legality and ban tests. It rejects a null move, so a repetition with no recorded move now falls through to a normal search instead of returning a score with an empty PV. Another edge case: if every king capture is banned, the branch still returns `MateValue` but leaves the PV unset. That needs a look.

The second problem is the stop handling. The search tests `StopThinking` everywhere, so a stop that arrives during iteration 1 leaves the PV empty. I'll route those tests through a `Stopping()` predicate, probably `StopThinking` combined with the iteration depth, so that iteration 1 ignores the flag. In `AlphaBeta` the cheap flag load stays first and the depth is read only once the flag is set, which keeps the per-node cost the same. In `Think`, the value of `Stopping()` decides whether the iteration counts. The loop then breaks on `stopped || StopThinking`, so a stop asked for earlier takes effect right after iteration 1 is published. `TimeToStop` returns `Stopping()` instead of true for the same reason.

The easy move is the real design flaw. `IterationDone` compares `rootKeys[0]` with `rootKeys[1]` at depth 1. But a root move that fails low keeps the window's bound as its key, not its true score, so the gap it measures means nothing. Adjusting the margin or looking at later iterations wouldn't fix that, because the keys never hold a real score for the second move. The move has to earn the verdict from a search of its own. When the best move has held for `EasyMoveSteadyIterations` iterations, the score has neither dropped nor failed high, and elapsed time has reached `EasyMoveFraction` of the soft budget, I'll search the other root moves one ply shallower against `v - EasyMoveMargin`. If they all fall below that bound, the move is easy. The test runs at most once per think. It is skipped for mate-range scores and when the PV is empty.

That changes `TimeManager`. `IterationDone` takes the best move instead of the keys and counts how many iterations in a row end with the same move. A null or changed move resets the count to 1. There are new `EasyMoveTestDue` and `EasyMoveTestResult` methods, along with the fields they need, and `StartThink` clears those fields. `OtherRootMovesFallBelow` still has to be written, probably in a new easy-move unit that the root search includes. It must respect stops, and a search cut short must not be taken as a pass.

The check after iterations still runs only when `d > 1`, the computer plays the display side and `d > ThinkOpt.MinDepth`. The easy-move test sits inside that same check, before `BetweenIterations`. After the test, `Stopping()` is checked as well, because the test's own search can hit the clock.

Tests should pin several things down. The test is not due until the steady count is reached, and not before the time fraction. A new best move restarts the count. A root fail-high or a score drop blocks the test. Only the test's verdict ever sets `EasyMove`. On the search side, a banned book move, a banned repetition move or a banned king capture is never returned, and a stop requested before iteration 1 still yields a move.